When a process writing a model file through AtomicFile is ended by SIGINT, SIGTERM or SIGHUP, the temporary file beside the target stays behind. A run that is killed outright leaves one too, and nothing can tell it apart from a file another run is still writing. The temporary file should be removed on those signals, and a file left by a dead run should be recognisable so that later runs can clean it up.

Right now AtomicFile does its own work. It makes a name from the pid, a counter and a steady-clock value, opens it with O_EXCL and retries up to 100 times on EEXIST. It holds the fd and a committed_ flag, and its destructor closes the fd and unlinks the file unless it was committed. Commit does fsync, close, rename, then an fsync of the directory. Nothing of this runs when a signal ends the process, and the file carries no marker showing whether its writer is still alive. The common TempFile in common/tempfile.h already handles signal-time removal and holding the file under a lock, and the downloader is being moved onto it too. So I would have AtomicFile hold a TempFile and stop duplicating that logic.

With the TempFile inside, the destructor and the hand-written move constructor can go. The default move is correct as long as TempFile's move leaves the moved-from object removing nothing, which I still need to check. Create passes the directory and the prefix "." + base name + ".tmp-". It gets errno through an out-parameter so the error still reads as an open failure of `path`, and it keeps the fchmod on the new fd. Commit still fsyncs, then hands the rename to TempFile::Commit, which renames while the file is still locked and closes it afterwards. I should confirm whether TempFile::Commit also fsyncs the directory, since the current code does. Tests should show that an uncommitted AtomicFile leaves no file behind, that a commit replaces the target with its permissions kept, and that a moved-from object does not delete the file.